When every pair carries a weight, computing the rank image still runs a stable sort that tracks a full permutation of the pairs. Only the sorted distances matter there. That path should be cheaper and give the same rank images.

Today RIMAGE stable-sorts DIST by key when allWeighted(w) holds, and otherwise calls sortByKey. Both paths carry PERM and PWGT along. The rank image is then read as dist[perm[rank-1]-1]. Equal distances give equal images whatever their order, so in the all-weighted case the permutation is pure overhead. Only the zero-weight case needs PERM, because those pairs must sort last. I will declare a values-only sort, sortPositiveValues, next to the other sort routines. It puts the ascending values in a caller buffer (w.PSCR) and reuses SortScratch.

Its contract says the inputs are positive. I need to confirm that DIST holds only positive values wherever this path runs. The branch now tests w.WEIGHTED rather than allWeighted(w), and I should check that the two agree. The weighted path no longer updates PERM, so any later reader of w.PERM needs a look. A test should compare the weighted-path images with the old permutation-based result, ties included.